Record locking misbehaves around changes. While another program waits for a record lock, the program holding it stalls when it modifies or deletes that record. An insert's slot, which may be a deleted record still current, is locked by the current record's identity rather than by its number. Slot numbers with no lock byte, and tables whose slot count does not fit the file, are not refused up front.

Today `LockRecord` resolves its request through the current record's identity, so a change check that moves the cursor cannot make it lock some other record. That is right for edits, but an insert reuses a deleted slot from the free chain, and that slot may still be the current record. I want a separate `LockSlotNumber` that locks by number only. It should try the lock byte the way `LockRecord` does, with 10258 on failure, and do nothing when the lock is already held or the table lock covers it. `TRecordChange::LockSlot` will switch to it.

Slots above 0x7FFFFFFE have no lock byte. `RequireLockableSlot` raises 8710 naming the table at once, and both lock paths call it. On open, `CheckSlotCount` raises 8961 before anything is sized from the slot count: the next slot number must be at least 1, and every slot below it must lie in the file.

A test should pin down that a waiting program does not delay the holder's modify or delete.